A logging chart that grows fills in wrongly under LibreOffice Calc. The logging engine adds a chart with nothing to draw yet, sets its source, and points its one series at a name whose range grows with each reading. It then moves the chart to a sheet of its own. That chart starts with one reading, and after that it no longer follows its series as a column, so the values shown are wrong. A chart created with no data can also end up with no diagram at all. The chart should draw each series as a column from the first reading on, however many readings there are.

Today `ApplyAll` runs `ApplyType` every time. It then sets the column headers on the `XTableChart` from `Plan`'s `labelled` flag and hands the ranges to `setRanges`. `DrawChart` does the same when the ranges change, and it keeps a `labelled` copy in `ChartState` so it only flips the headers when needed. `setRanges` is Calc's own way of pointing a chart at cells, and it guesses the orientation from the ranges it gets. When a series covers a single cell, as the logging chart's name does after the first reading, the guess becomes rows. From then on the chart takes its series from rows, even once the name covers B2:B7. A second gap is that `PlaceObject` can call `addNewByName` with an empty sequence when no series covers anything yet. A Calc chart given no range has no diagram, and none appears later.

I will stop using `setRanges` and instead give the chart document's `XDataReceiver` its arguments directly. These are a `CellRangeRepresentation`, `HasCategories` false, `FirstCellAsLabel` from `labelled`, and `DataRowSource` set to COLUMNS. That fixes the orientation rather than letting Calc guess it. For this, `Plan` has to produce the text form of the ranges as well as the addresses. So each label and value becomes a pair of address and Calc reference, and the references are joined with commas. The reference text comes from a `CalcReference` helper beside the formula printer, built from the sheet prefix and an absolute A1 block. One `GiveRanges` function then sets the arguments, records `drawn`, and clears the cached `seriesContainer`, because the series are rebuilt underneath it. Both `ApplyAll` and `DrawChart` use it, and the `labelled` field in `ChartState` is no longer needed.

For the empty case, `Plan` falls back to a placeholder range so the chart gets a diagram from the start. It uses the last two cells of the first column on the chart's own holder sheet, which are almost surely empty, and marks the drawing unlabelled. That means `Plan` reads `chart.holder`, so `PlaceObject` must set `holder` and `objectName` before planning rather than after. If the holder sheet cannot be found, the range stays empty, as before.

`ApplyType` makes the diagram anew. Running it on every source change probably resets more than it should, and it is not needed there. So `ApplyAll` gets a `retype` flag. It is true when the object is first placed and when `SetChartType` changes the type, and false for `SetSourceData`.

The receiver is cached once asked for, like the series container. `RemoveObject` must clear it along with the table and document, or a later placement would talk to a dead document. `ApplySeriesAxes` in `DrawChart` and `ApplyAxes` in `ApplyAll` still run after the ranges are given, since those depend on the new series.

A test should replay the engine's calls exactly. It logs one reading, adds a chart, sets a line type, sets the source to A1, and names the series by a cell. It sets the values to an OFFSET name driven by a count cell, sets the axes and title, and moves the chart to a new sheet called "Sheet1Chart1". It then logs up to six readings. On Calc, the probe should find one chart whose series values are "$Sheet1.$B$2:$B$7" and whose title is still the text set earlier. This pins both the column orientation after a single-cell start and that the title survives the redraws.